Add fault-injection coverage for a run of tabjoin with "^e" started in a directory that already holds a finished table from an earlier run (its dumps kept, "vfnum.dat" present), along with what killed runs leave behind: a stale "vfnum.dat.tmp" and scratch sets. Today nothing checks this case. Wherever such a run is killed, the directory must hold either no "vfnum.dat" or the complete table, and the kept dumps must stay whole. A plain rerun must then reproduce an uninterrupted run's table byte for byte, with no leftovers, so a stale table can never pass for a fresh one.

The fault tests already have a watcher hooked into fileops. On every operation it increments plan.seen. During the uninterrupted run (plan.at == 0) it also counts each operation kind in plan.kinds and tracks peak disk use. It drops the file name and keeps no order. Existing tests kill a fresh disk merge, with or without "^e", after every operation. None starts beside a finished table or beside the debris of an earlier killed run.

The risk there is specific. If an old "vfnum.dat" survives while a new run rewrites the merged sets, a kill partway through leaves a complete-looking marker beside half-written tables. The same goes for a stale "vfnum.dat.tmp" or stray scratch sets: if the new run writes first and cleans later, a kill in between leaves them mixed with the new run's files. The property I want is that every leftover is removed before the run writes anything. Counting operation kinds cannot show that. I need the sequence with names, so I'll have the watcher take the name argument it currently ignores and append (op, name) to a new plan.log during the clean run.

The new test builds its starting state from the snapshot of a finished "^e" run and adds three kinds of leftover. The first is a short "vfnum.dat.tmp". The second is junk 48-byte files for the kind_temp sets of tables 1 to 3, parts 1 and 2. The third is junk kind_tempx and kind_tempy sets. A restore lambda wipes the directory and rewrites exactly that state, so every kill starts from the same place. One watched clean run gives the operation count, and its result must equal the wanted snapshot exactly. From the log I collect the names of the leading run of remove operations, stopping at the first operation that is not a remove. Every starting file absent from the wanted result must be among them, and so must "vfnum.dat". Requiring "vfnum.dat" is deliberate, even though it reappears in the final result, because its presence is what marks a merge as done.

Then, for k from 1 to the operation count, I restore, kill after operation k, and snapshot. If "vfnum.dat" is present, each file in merged must match the wanted bytes. Each dump that the wanted result holds must still be there with the same bytes. I detect dumps with is_table_name for kind_table, skipping names ending in ".000", which are probably the merged table and not a dump. Finally a plain "^e" rerun must print "Merging done." and leave exactly the wanted files.

This test will probably fail until the program clears earlier results up front. A clear_earlier_run helper is appearing alongside in the driver code, but whether tabjoin's path removes "vfnum.dat", the ".tmp" file and the temp sets first still needs a look. This file only pins the behaviour down.

Smaller points: the test needs <set> for the removed names. While adding it I'll put the standard includes back in alphabetical order, since <cstdio> and <tuple> are currently out of place.